Importing apps and files into the library can freeze the program. When an APK's icon entry is encrypted, the extraction tool waits for a password nobody can type, and aapt or 7z can run without any time limit. When extraction fails, any garbage file it left is still treated as the icon. When an APK yields no label or package, the user gets no reason. Imports should never block: each tool run needs a time limit and no prompts, aapt's output should be available to explain a failure, and the import screens need finer record operations, including removing a single tablet's number.

Today GetApkInfo runs "aapt dump badging" through RunCommand with no time limit, and its icon lambda runs "7z e" the same way. The lambda deletes any stale copy of the icon first, extracts it, and then trusts only that the file exists. 7z never gets a password switch, so an encrypted entry makes it ask on its console and wait. If 7z fails partway and leaves a file of garbage, the existence check passes and ResizeImageToBitmap reads that file. The aapt report is parsed and then dropped, so a caller that gets an empty TAppInfo cannot tell the user why.

I'll put the extraction in its own function, ExtractApkEntry, so other callers can pull single entries out of an APK without repeating the argument hardening. The checks stay as they are: reject an empty, "." or ".." file name, and keep "--" and -spd. I add -p- so an encrypted entry fails at once, and I pass a timeout and the extra RunCommand flag, which probably keeps standard input from waiting. Failure is decided from the output as well as from the file. "ERROR" (case-sensitive, as 7z writes it) or the runner's "Execute error" counts as failure, and on failure I remove whatever was extracted. The caller can get 7z's text through an optional output pointer. GetApkInfo gains a matching optional report pointer for aapt's output. Both default to nullptr in the header, so existing callers still compile.

The timeout is one global value with a setter and getter, defaulting to kRunQueryTimeoutMs. I make it a std::atomic_int rather than guarding it with g_SettingsLock. Inspection will probably run on a worker thread behind a progress dialog while the UI thread may change the limit, and an atomic is enough for a single int. A per-call parameter would have to thread through AddApp and every caller. A global lets tests shorten it without touching the API.

The import flow in the settings page is moving toward inspecting first and writing the row later, probably off the UI thread, so AddApp splits. InsertAppRecord takes an already-built TAppInfo and holds the blank-name check and group-0 defaulting. AddApp keeps its old behaviour by calling GetApkInfo and then InsertAppRecord. HasAppRecord lets the caller see a duplicate before spending time on aapt. For files, FileRecordId finds a row by exact name, and UpdateFileRecordSize refreshes the size when a file is replaced. It refuses a blank size, like the other setters. DeleteDeviceNumber removes one row under TDbLocker and drops the entry from g_DeviceNumbers only on success, mirroring ClearDeviceNumbers. It returns true even when the tablet had no number, because a DELETE that matches nothing still succeeds.

Other code has to follow. The header gets the new declarations and comments. The settings page's own rename and import helpers (LibraryEntryPath, ImportCopiedApk, DeleteStoredApk) probably move elsewhere once the page drives a progress dialog, and I still need to check where they end up. Callers that show import errors should pass the report pointer through.

Tests should cover these cases. An encrypted icon entry returns false quickly and leaves no file behind. A stale file under the target name is removed, not trusted. A tool that outlives a short SetToolTimeoutMs counts as failed. The report pointer receives aapt's text. InsertAppRecord with a blank group lands in group 0, and HasAppRecord reflects it. UpdateFileRecordSize rejects a blank size. DeleteDeviceNumber keeps the table and g_DeviceNumbers equal.